The window benchmark reports the cost of the editor's refresh, the pen, hover and idle frames, each as a ratio against a floor. It says nothing about what a reference image shown over the picture costs. A reference is a photograph-sized image drawn at 50 % over the editable picture, so it could easily slow every repaint. Without a number for that, any slowdown would go unnoticed. The benchmark should also measure the refresh with a reference shown. It should print that as a ratio over the plain refresh, with the same minimum, median and maximum spread as the other figures.

Today the benchmark starts Xvfb, launches the bare program and the editor on the same picture, and collects several ratios per round. For the editor's refresh it times a run of G presses with perEvent on editorPid and divides by the floor. The header comment describes these figures, and a spread of each is printed at the end. No reference image appears anywhere in the bench, so the reference drawing path is never exercised.

To show a reference I need the editor to already know one for this picture when it starts. The simplest way is to write the remembered reference directly through cs::ReferenceStore. I put it into the references.ini under session.stateHome() before startEditor, marked hidden, so the earlier figures run exactly as they do now. Driving the UI to load a file would be slower and more fragile. Pressing Z then shows the reference, and pressing Z again hides it. I can measure it inside the same round, right after the plain refresh. The image should be photograph-sized and hard to compress or cache. 1600 by 1200 random opaque colours from the existing rng does that, saved into the temporary dir. If the save fails, or the store reports any StoreProblem other than None, the bench must fail loudly rather than quietly measure nothing.

The new figure is the G refresh with the reference shown, divided by floor and then by the plain refresh from the same round, refresh.back(). That makes it a direct "with / without" ratio, and drift between rounds cancels out. It goes into a new withReference vector and is printed with spreadOf like the pen-to-field line. The printf needs %% for the literal percent sign. Hiding the reference again before the idle measurement matters, otherwise idle, pen and hover would all carry the overlay cost. The header comment gains a sentence describing the new figure. The store's file name and the put argument order still need checking against ReferenceStore. I expect three positional fields plus two false flags, with the second false meaning not shown.

Alongside this, the main window gains a ReferenceController and Ctrl+wheel handling. The requestClose helper moves into the shared e2e harness, which pulls in xcb and cstring. That is probably so another end-to-end test can use it too. The bench itself should only pin down that the figure exists and is reported. It asserts no threshold. Checking that Z actually toggles the reference is left to the functional tests.